The totals benchmark prints each backend's timing against its command-line client as a bare line of text. It does not end with the shared summary table that the other benchmarks print. Results therefore cannot be compared at a glance, and the SQLite totals run has no stated target to check against.

Right now `reportsOn` runs once per backend: SQLite always, and PostgreSQL when that option is given. It computes our totals time and the client's time for the five statements, then writes a single sentence with the ratio. The shared `Summary` type already formats rows with our time, the reference, the ratio and a target. The export benchmark uses it, but this one never builds one. I want one table covering every backend that ran, printed at the end of `main`.

`reportsOn` is a free function inside an anonymous namespace, and `main` calls it per backend. I could thread a `Summary&` through its parameters, but a function-local static reached through an accessor is smaller and keeps the existing calls unchanged. Each call adds a row named after the backend, using the client time as the reference. Only SQLite gets the "<= 7000 ms" target; PostgreSQL gets an empty one. Any test should check that the table prints once, after all backends, with one row per backend that ran.